Three alarm document handlers each declare their own private struct that pairs an alarm type's element name with its type code. These are the notice, link and enable handlers. The struct is named NoticeElement in one file and TypeElement in the other two, but it is the same shape every time. The handlers also reuse generic table names like kReadOrder and kWriteOrder. Keeping three copies in step is easy to get wrong. I'd like a single shared definition that all three use, with table names that say which document they belong to. What gets read and written must not change.

In this file, an anonymous namespace defines NoticeElement with a const char* name and a uint8_t code. Two tables use it. kWriteOrder holds six types, with VideoShelter (4) before HumanDetect (19), and drives AlarmNoticeTable::Copy and XMLAlarmGlobal::Write. kReadOrder puts VideoShelter last and drives XMLAlarmGlobal::Read, where a missing element is tolerated only when the code is 4. The link and enable handlers each carry an identical private TypeElement. Nothing is wrong at runtime. The trouble is that the struct is duplicated and the table names are ambiguous across files.

I'll put AlarmTypeElement in the shared header next to AlarmLinkPolicy, with a one-line comment saying what it pairs. Then I'll drop the local struct here and rename the tables to kNoticeWriteOrder and kNoticeReadOrder. Because they stay inside the anonymous namespace, there is no linkage clash. The prefix is mainly for readability and grep. I could have kept the local struct, or given it a typedef to a common name. That would still leave three definitions that could drift apart. One header type removes that risk.

The table contents and their order must stay exactly as they are, because element order in the written document and the optional VideoShelter handling depend on them. This file needs the shared header, and it probably gets it already through the class declarations, but I should check. The link and enable files need the same edit. A test should round-trip a notice document, confirm the element order on write, and confirm that reading still accepts a document without VideoShelter.